Opening a day's history goes wrong on anything that is not an ordinary log or journal file. If the path names a FIFO, reading waits forever for a writer. A device such as /dev/zero never ends. A folder, a binary file or one enormous line gets read as if it were data. Text from the board is also shown with its control characters intact, so an escape sequence in a reply can act on the terminal. Both readers should tell "no file" apart from "not a log/journal" and refuse the latter with a reason. Shown text should have its control characters made visible or replaced.

Today the activity log reader takes the whole day's text as one QString. parseRecords walks it line by line, matching recordStart() anchored at each line start. Text before the first record is skipped, and every record it can parse goes into a QList. pairPostings then turns that list into a QList of LoggedPosting. Nothing asks what the path is before it is read. It is probably opened with QFile and read to the end, and the same is probably true of the journal reader. That is the cause of each bad case. A FIFO blocks at open until a writer appears. /dev/zero never reaches an end. A folder, a binary file or one line of several megabytes is pulled into memory before anything can decide it is not a log.

I want both readers to report one of three outcomes: read, missing or refused. An error text is filled in only when the file is refused. The path has to be checked as a regular file before it is opened for reading, so a FIFO is never opened in a way that waits. The content should be streamed rather than slurped, with a bound on how long a line may grow and on how far the reader goes without meeting a record. That is why parseRecords gives way to line-by-line reading, and pairing becomes a Pairing class that hands each LoggedPosting to a callback. That way no whole-day list has to exist first. I could instead keep reading everything and only add a size check up front. That does nothing for a FIFO or a device, which report no useful size, so the check has to be on the file's type and on the stream as it arrives.

The edge cases need deciding explicitly. An empty regular file is an empty day: both readers return read with no postings, not refused. A missing path is missing for both. A log is refused by the journal reader and a journal by the log reader, so the caller can try one format and then the other. A file that begins with a valid record but then holds NUL and other low bytes counts as binary and is refused, not half-read. A long run of text with no record in it is refused. So is a single endless line, even though its characters look like the start of JSON.

The second problem is display. Replies and fields come from the board, and the board can put ESC, BEL, C1 controls such as U+009B, or DEL into them. I need one function for plain printable text. It writes CR, LF and tab as the visible escapes \r, \n and \t and replaces the other controls with U+FFFD. A JSON-bound variant keeps tab, but replaces CR and LF as well as the other controls with U+FFFD. Letters beyond ASCII, like é and €, must pass through untouched in both.

Other parts follow from this. The record name comparisons now go through shared constants for "Server Response" and "Error" instead of literals, so the journal side and the log side agree on names. The history table code that builds postings from either source should route shown text through the printable helpers. Callers of the old list-returning API need moving to the callback form.

The tests should pin the table of path kinds against both readers: a file, none, a FIFO made with mkfifo, a folder, /dev/zero, binary content, 70000 bytes of 'x', and a 3 MiB line of '{'. Each case checks each reader's result code, that the error text is empty exactly when the result is not refused, and how many postings came out. A second table checks the two escaping functions on plain text, line breaks and tab, a terminal-title sequence, C1 and DEL, and non-ASCII letters.